When a sheet gains or loses rows or columns, or when another sheet is dropped, the formulas kept as text on table parts (the column formulas) do not follow the edit. Only a workbook-wide rename rewrites them. After a shift or a sheet removal, a table's column formula can end up pointing at the wrong cells or at a sheet that is gone. An application that fills new table rows from that text would then produce wrong results. Table column formulas should follow every edit the way other kept formulas do.

Today `follow_kept_formulas__` is the single path that edits call to rewrite kept formula text. `shift__` uses it with the sheet's shift, `drop_references_to_sheet` uses it to drop grid references, and `rewrite_workbook_formulas__` uses it too. The table definitions' `rewrite_formulas` runs from one place only: an inline loop inside the rename path in `rewrite_workbook_formulas__`, which applies `may_name`/`text_of`. As a result, shifts and sheet drops skip the table column text entirely. The fix is to give every caller one entry point that also covers `tabledefs_`.

I'll add `follow_kept_texts__(shift, text_of)`. It walks `tabledefs_.all()`, passes each origin and text to `text_of` together with the formula model's context, and then calls `follow_kept_formulas__`. All three call sites switch to it, and the inline table loop in the rename path goes away, because the rename's own callback already filters with `may_name`. The alternative is to patch each caller separately, which just repeats the same bug-prone duplication. Table formulas are rewritten against their column origin, so a shift is judged from there, as it is for the column's cells.

One open point: `rewrite_formulas` receives no shift argument, so any effect of the table's own range moving still needs a look in the table code. Tests should cover three cases: a row insert above a table whose column formula references cells below it, dropping a sheet that the column formula names, and a rename still rewriting table text exactly once.